When the monitor loads its settings, it takes every stored value exactly as it finds it, even values outside the range that setting allows. A hand-edited or corrupted settings file can then make the monitor behave strangely without any sign of why. Out-of-range values should fall back to their defaults, and the monitor should say on stderr which settings it replaced.

Right now MonitorCore::LoadData takes SettingsMutex, calls LoadSettings(settings), and goes on to build the IncomingCallHandler, the speech engine and the rest from whatever the file held. Nothing stops a bad value. The range limits probably belong next to the settings definitions, so I'm putting the check in a helper under settings/SettingsRanges.h. It swaps each bad value for its default and returns a string naming the ones it changed. LoadData runs it while still holding the lock and prints "tavo: settings out of range, defaults used: ..." to stderr when that string is not empty. I'm not doing the check inside LoadSettings itself, because callers that only read and write the file don't need it.

I log to stderr, not a dialog, because LoadData also runs in the headless path. A file with every value in range should give an empty string and no output. I still need to check whether the GUI loads settings in some other place that needs the same guard. Tests should pin down the edge cases: a value exactly on a bound stays, one step past it is replaced, and the string lists every key that was replaced.